The engine builds its own hotkey handler from the raw key source it is given. That ties the pass loop to the concrete hotkey logic. Callers and tests cannot supply or replace the per-pass hotkey step. The engine should accept a ready-made hotkey stepper instead, so the hotkey code can live outside the engine and still be used everywhere the engine is built.

Right now Engine takes a HotkeyKeys reference and constructs a Hotkeys member from state, store, those keys and selectionOps. The engine therefore depends on the whole hotkey implementation, even though all it does with it is call Step once per pass. I want the engine to depend only on that one call, so I am giving it a PassHotkeys reference. Hotkeys moves out of the engine, implements that interface and overrides Step. I prefer this to passing a std::function or keeping the member behind a forward declaration, because a plain reference matches how outputs, channels and the selection operations are already injected.

The cost is that every site that builds an Engine must now build a Hotkeys first, from state, store, keys and selectionOps. It has to outlive the engine, so it is declared before it. In this sleep/wake test's RunningEngine the member order matters: hotkeys must come after selectionOps and before engine. The app context, the rig, the benchmarks and the port tests need the same change. The existing tests should pass unchanged, which shows that hotkey behaviour per pass is preserved.